The scanline and frame-timing state (current scanline, draw flag, frame-skip mode and counter, last frame time, forced-IRQ mode) is a set of loose globals. The memory, PPU, cartridge and CPU-register state it works with is spread across unrelated free globals too. This makes it hard to see which part of the machine owns what, or to reset and save it as a unit. The state should be grouped by subsystem, with emulation behaviour unchanged. The scanline tests have to keep compiling and must check exactly what they check today.

At the moment the scanline module defines `CurrentScanline`, `DrawFrame`, `FrameSkipMode`, `FrameSkipCounter`, `LastFrameTime` and `ForcedIrqMode` at file scope. It reaches out to other free globals as well: `CpuMemory`, `VramAddress`, `TempVramAddress`, `ScanlineHook`, `FrameHook`, `PatternFetchHook`, `CartridgeInfo` and `CpuRegisters`. The scanline test fixture pokes all of these directly except `CartridgeInfo` and `PatternFetchHook`. `EndLine` sets `CurrentScanline` before calling `EndScanline`, and `FrameEnd` returns `DrawFrame`. The individual tests seed `CpuMemory[0x2000]`, `[0x2001]` and `[0x2002]`, the VRAM address pair, the hooks and the pacing fields.

I am moving this state into one object per subsystem, so ownership is obvious from the access itself. The CPU and timing fields go under `cpu`, memory and the page tables under `mem`, the VRAM latch pair under `ppu`, and the cartridge hooks and info under `cart`. The scanline code is switching to `cpu.CurrentScanline`, `ppu.VramAddress`, `cart.ScanlineHook`, `mem.CpuMemory` and so on. Once the loose definitions are gone, the test no longer compiles until every access is qualified. The CPU test file needs the same treatment for the spies, the page tables and the run-machine fixture.

I prefer this to keeping the old names as references or aliases into the new objects. Aliases would let the tests pass without showing where each field now lives, and they would leave two spellings of the same state. Qualifying at every use costs nothing at runtime and makes a mistake visible, such as reaching for a PPU field through the CPU object. The free functions stay as they are: `Load`, `EndScanline`, `ResetMachine`, `CartridgeLoadError` and the `FakeHost` helper. Only data moves.

One detail needs care. Several tests install hooks as captureless lambdas that read state, such as `seen.push_back(CurrentScanline)`, or read `CpuMemory[0x10]` from inside the reset pump. These lambdas must still convert to plain function pointers. That holds as long as `cpu` and `mem` are objects with static storage duration, because reading them needs no capture. If they ever became locals or members reached through `this`, those hooks would break. The `ForcedIrqDetection` test binds a reference to `*cpu.CpuRegisters` and writes through it, so that pointer must still point at the live register record. The scanline code also starts using shared names for the status address, the sprite-zero bit and the samples per frame. The test can keep its literal 0x2002, 0x2000 and 0x2001, since those are the hardware addresses it means to check.

The tests themselves should pin down that nothing observable changes. Every expected value stays as it is: status becomes 0x80 at line 240 with sprite-0 cleared, and the scanline goes 241 after line 240 and 0 after line 261. NMI comes only at 241 with control bit 7 set. A quit from the pump leaves the scanline at 240. The mapper-24 hook order, the vertical and horizontal scroll results, the forced-IRQ modes, and the fixed-skip and timer-pacing outcomes also keep their values. If any of these numbers had to move, the regrouping would have altered behaviour, and I would treat that as a bug in the move rather than a test update.

Beyond this file, I still need to check the other users of these fields: the renderer, the mappers, the save-state visitor and the sound sync. The save-state fields appear to be dropping the mix position and the keyboard and joystick arrays, which the host's current input now covers. Those deserve a separate look, so that loading an older state behaves the way the format's checks expect.